Little-endian packing and unpacking of 16- and 32-bit fields is written out by hand, byte by byte with shifts, in many places. Boot software board and directory records, the saved directory file, the mailbox, shared memory access, the memory card find entries, the MDI keyboard and the board/directory entry parser all do this, and some files keep their own private le16/put16/get16 helpers. Every copy is a small chance to get a shift or an offset wrong. All of these sites should use one shared, tested set of byte-order helpers. The bytes produced and read must stay exactly the same.

In the boot software, list_boards builds a 32-byte entry per board. It writes the board number as two low-first bytes at offset 0, from_size and sram_size with a four-step shift loop at offsets 4 and 8, and sram_code at 24. directory writes m.first low-first at 32 and info.size with a loop at 40. load_directory and save_directory handle board, first and count as little-endian 16-bit values at offsets 0, 2 and 4 of each record. Memory::read16/read32/write16/write32, the Mailbox lambdas, the MDI keyboard word and dword helpers, the memory card's put16/put32/get16 and the parser's le16/le32 all repeat the same idea.

The need is consolidation, not a bug fix. I have not found a site that is wrong today. But the pattern is copied often enough that a typo in one copy (a missing uint32_t cast before a shift by 16 or 24, or a wrong offset) would be easy to miss. I want one header, platform/byte_order.h, providing moxel::get_le16/get_le32 over a pointer, plus span-and-offset overloads for the parser, and put_le16/put_le32 writing through a pointer. Every site then becomes a single call whose offset is visible.

I could instead keep the file-local helpers and simply copy the best one everywhere. That keeps duplication, and it leaves the parser and the memory card with slightly different signatures for the same operation. Using std::memcpy into a native integer plus a byte swap would tie correctness to host endianness. The shift-based shared helpers stay portable. The Mailbox put16/put32 lambdas remain as thin wrappers because they shift the field offset by 4 into the out buffer. Keeping them avoids touching every call site there.

Some fields must stay untouched. The directory's block count is deliberately stored high byte first, with the comment saying so, both in directory (e[10], e[11]) and in parse_directory_entry. Those stay hand-written, because a little-endian helper there would silently swap the count. The protected and plain-copy flag bytes and the pending byte are single bytes and stay as they are.

I also need to check the types. m.board, m.first and m.count are uint16_t, and get_le16 must return uint16_t so that the comparisons in load_directory against boards_.size() and kMaxBlocks behave as before. b.number and sram_code go to put_le16. If those fields are wider than 16 bits, the implicit narrowing should match the old uint8_t truncation of the low two bytes, but I should confirm their declared types. Every file that uses the helpers needs the new include. The memory card and parser lose their private helpers entirely.

Tests should pin the helpers themselves with values whose bytes all differ, such as 0x1234 and 0x12345678, checking both byte order and round trip. They should also cover values with the top bit set, to catch sign-extension from uint8_t promotion. At the call sites, I want a golden test for one list_boards entry and one directory entry, including the big-endian count. I also want a save_directory/load_directory round trip, so that directory files written before this change still load unchanged.